The analytics test suites each repeat the same setup and teardown by hand. Each one creates a temporary home directory and a manual clock, points the SDK at them, lowers the log level, wipes the shared storage, and then undoes all of it afterwards. If one suite forgets a step, global state leaks into the next suite. The Tally suite also has several tiny tests that each re-run a session start just to check one more fact. I want one shared base for this SDK state, and the small overlapping Tally tests folded into the scenarios they extend, without losing any of the behaviour they check.

Today `TallyTest` derives straight from `::testing::Test`. It owns its own `home_` TempDir and a `ManualClock` set to 600000000, and defines `kApiKey` locally. Its destructor resets the clock and home through `TallyUtil::setClock(nullptr)` and `TallyUtil::setHome(std::nullopt)`, on top of its own `reset` and `CurrentSession::setFactory(nullptr)`. The relay, data-sender and report-format suites do nearly the same thing. They install home and clock, set log level 0, call `TallyGlobalVariableStorage::cleanup()`, and reverse it all in their destructors. Some also define a `storage()` helper. Four copies of the same protocol is how state ends up leaking between tests.

I'll put that protocol in a shared fixture in a header under tests/analytics and have every suite derive from it. The fixture will own `home_` and `clock_`, install and restore them, handle the log level and storage cleanup, and offer `storage()`. The Tally suite still uses `kApiKey`, so that constant probably has to live in the shared header too. I'll check it isn't defined twice. The clock has to start at the same instant the suites assumed, since the relay test builds `nowMillis()` from `kNow` (600000000) and runs its loop on `clock_`. The report-format suite wants 600000000.25, so it will call `clock_.set` in its constructor rather than getting its own clock. `TallyTest` keeps its `reset` and session-factory handling, because those are specific to it.

I could keep the small tests as they are and only swap the base class. But several of them are just "start a session, then check one more thing", and each start repeats the fixture work. Folding them into the scenario they continue reads better.

The second-start check moves to the end of `TheStartIsLoggedBehindTheLogLevel`, where a session already exists. At level 0 a start with another key must log nothing. At level 1 it must print exactly "Tally: startSession has been called already. It should only be called once. Returning." and leave the same session with the original key. The user-ID and crash-reporting check moves into the launch-sequence test: after the start, `setUserID("after")` and `setCrashReportingEnabled(true)` must reach the session and the storage. That test also gains a log capture around `launch()` showing level 0 stays silent. The bundle-version check becomes the opening of the app-version test. It swaps in a bundle whose Info.plist has CFBundleVersion 117, expects "117" after cleanup, and then restores the previous main bundle before the rest of the test runs.

The background-session check joins the long-continue-interval test. There it has to be phrased against the session under test, `first`. Earlier in that test the app goes to the background before the foreground resume. So I expect `first` to have been paused once already, and I'll need to confirm that in the full test body. With background sessions enabled, a second `enterBackground` must leave `pauseCount()` at 1, not raise it. The old standalone test asserted 0 on a fresh session, and the combined one has to account for that earlier pause.

The other suites get the same treatment. Relay's hostile-bytes test absorbs the TTL clamping cases: the max value clamps to now plus `kRelayMaxTtlSeconds`, and the min value and -1 clamp to now. The data-sender restart test absorbs "blocks of another key are dropped". The report-format string test absorbs the bounds-checked readers. In every merged test each original assertion must still hold, and the test names should say what they now cover.